The editor test file carries an include of the standard deque header that nothing in it uses. Two loops also spread a pair of closely related fixture settings over two separate statements. Tidy the test file: drop the unused include and put those paired setup assignments together, with no change to what the tests check.

The test file includes deque, but no test uses the container directly. Whatever the fixtures need, such as the queued answers in meldungen.Antworten, should come through their own headers. So I can drop the include, as long as UEditorFeldTest.h or TestHilfen.h still supply anything that was picked up this way. I still need to check that this compiles.

In GroessenaenderungFrageBeideWege, each pass of the loop sets w.Farbe and then copies w into fenster.einstellungen. In SchliessenFrageJedeAntwort, it sets meldungen.Antworten and fenster.speichern. Each pair is really one setup step, so I join the two assignments with the comma operator to make that visible. Within one expression statement the comma operator evaluates left to right, with a sequence point between the parts. So w.Farbe is still assigned before w is copied, and the order is the same as before. No assertion, expected value or loop bound changes, so the existing tests should pass exactly as before. The change only affects how the setup reads.